Each toolkit's window repeats the same program logic: running the controller's steps, reporting a step's error in a box, ending the program with the right exit code, and handling start-up, presses and close. The two copies can drift apart. Both toolkits should share one version of this behaviour, and the error box text should keep its current form.

Today this header declares RunStep, which runs a controller step and gives back the error box text. It also declares ExitCodeOnClose and RunProgram. Because of these, the header pulls in form_layout.h and port_controller.h. Each toolkit's PortWindow then keeps its own controller_ and exitCode_, its own Run and EndProgram, and its own way of showing boxes. I am moving that shared flow into a ProgramWindow base class. It derives from PortView and owns the controller, the exit code, and the Run, Box and EndProgram steps, with virtual hooks for cursor, box, reveal, port selection and ending.

That leaves this header responsible for only two things: the ExitCode values and ErrorBoxText(const std::exception&). ErrorBoxText turns a caught exception into the box text. A StepError gives its heading, a blank line, then what(). Any other exception gives "The program failed.", a blank line, then what(). The base class does the catching itself, so no step-running wrapper is needed here. The header's includes shrink to <exception> and <string>. RunProgram and ExitCodeOnClose are dropped from here, and their callers need a look.

Tests should check both ErrorBoxText forms. They should also check that after an error the exit code stays kFailed even when the window then closes.